The row cursor's unit tests have grown to re-check behaviour that is also exercised elsewhere: Ctrl+Home, Left at the very start, unhandled keys, Page Up, returning the view to the caret after scrolling, per-row selected columns, clearing the selection, and writing the rows into a line list under a capacity. The helper row source is also wordier than it needs to be. I want these tests cut back to a small core that states what is particular to the cursor: line-break movement, paging and scroll limits, and selection text with its capacity error. Nothing about the cursor itself should change.

The test file drives a RowCursor over a tiny RowSource, where a row of width w is the first w digits. Three things are checked across the first three tests. Caret movement treats the rows as lines ending in line breaks, with an empty line after the last row. Paging and the scroll bar move the view. Selection yields CRLF-joined text and throws ECapacityError when it does not fit. A fourth test writes the rows into a LineList and checks that a capacity of 7 is refused while 8 works. Along the way the tests also probe LineCount, Ctrl+Home, Left at (0,0), Navigate returning false for 'X', Page Up, ScrollTo(0) followed by Down, SelectedColumns and Left clearing the selection.

The problem is overlap and weight, not a bug. The in-memory platform is being reworked so that it acts as its own probe of the platform contract. That probably means much of the keyboard, selection and text-writing behaviour now gets exercised through that probe and the form tests. I still need to confirm this for each dropped assertion before deleting it, so the cursor keeps real coverage. What stays here should be what only a direct cursor test says well. That is End and Down keeping the aimed column through a short row. It is Right stepping onto the empty line after the last row and Left returning to the end of the row above. It is PageDown moving caret and top together, and ScrollTo being clamped so it never goes past the end. It is the backwards selection text, Ctrl+A including the trailing line break, and the capacity throw.

I could keep everything and just tidy it. But duplicated assertions in two places drift apart, and the point is a lean, readable spec for the cursor. So I remove the whole WriteText test and the per-key extras rather than rewording them. The LineCount assertion goes too. Its meaning, the empty line after the last row, moves into the comment on the Right/Left pair, where the caret landing on line 3 already shows it.

The helper becomes a plain struct with a public Widths member. Row now builds the string with the pointer-and-length constructor instead of substr. One edge comes with that: substr clamps a count past the end, but the pointer-and-length form does not. So every width used must stay at ten or below. The widths I can see are within that. I still need to check the paging test's row source, whose widths this excerpt does not show. With Page Up gone, its constant goes too, though the Home constant is left with no use. The remaining constants fit on one line.

In the paging test I fold the Ctrl+End call into an assertion that the caret lands on line 100. That makes the following Top of 91 readable: the last line sits at the bottom of a ten-line page. I still need to confirm that the row source there has 100 rows, so that line 100 is the empty line after them. The ScrollTo(1'000'000) check stays with a comment saying the scroll bar moves only the view and never past the end. Reset still returns Top to 0.

What the kept tests must pin down is the contract other code leans on. Down through a short row lands at column 2 and then restores column 6. Right from the end of the last row reaches line 3, column 0, and Left goes back to 2,6. Page Down on a ten-line page puts both caret line and top at 10. Ctrl+End leaves top at 91, and an oversized scroll leaves it there. The backwards selection gives "23\r\n0123\r\n0". Ctrl+A gives "0123\r\n0123\r\n01\r\n", and asking for it with a capacity of 10 throws ECapacityError.